Several of the DSP unit test sources no longer match what the project's code formatter produces. Short enums, one-line switch cases, tiny `PrintTo` helpers and the lambdas inside the parameterised case tables are all spread over many lines. Some long expressions are also wrapped at a different width than the formatter would choose. Running the formatter over these files therefore produces a large, unrelated diff, which clutters every real change to the tests. I'd like these test files to match the formatter's output exactly, with no change to what any test checks.

Today the CPU-feature test file uses a fully wrapped style. The `Reg` enum lists one enumerator per line. `regOf` puts each `return` on its own line under its `case` label, and both `PrintTo` overloads (for `SelectionCase` and `CacheCase`) span four lines for a single stream insertion. Every multi-statement lambda in `kSelectionCases` and `kCacheCases` opens its brace on a line of its own. A few statements are broken at points the formatter would not pick: the `PrefetchwNeedsTheExtendedLeaf` expectation, the `AlignPointer` case list, and the two AVX10 cases, whose single-statement lambdas are spread over three lines. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so any touch to the file drags in reformatting noise.

The fix is mechanical. I run the formatter with the project's current settings and accept its output, rather than re-wrapping by hand. Hand edits would drift again, and sprinkling format-off guards around the case tables would only hide the mismatch. Under the current settings, short enums, short case bodies and short functions collapse onto one line. Lambda bodies inside the aggregate initialisers keep their opening brace on the lambda line. Some expressions re-wrap at a wider width, while a couple of lines go the other way: the `for` over the four basic and extended leaves in `EveryRegisterBitSetGivesEveryDefinedFeature` is now split, and so is the `HighestLeafOne` case. I take those as the formatter decides instead of second-guessing its line-breaking.

The case tables need the most care, because they are what the parameterised suites iterate over. Every entry must keep the same name string, the same setup lambda body, the same expected level and the same `DspStatus`, in the same order. Only whitespace and line breaks may move. The explanatory comment above `Avx512WithoutFmaFallsBack` has to stay attached to that entry. In `LevelSelection`'s `ChoosesLevelAndStatus`, the guarded `EXPECT_EQ` collapses onto one line but keeps its braces, so the skip for `DspWarnVendorNotPreferred` is unchanged.

Other test files need the same treatment, or the formatter will keep flagging them. In the dispatch test, the `ProbeRow` alias and the `kProbeRow` table re-wrap, and the racing-threads lambda passed to `emplace_back` tightens its layout, including the empty spin loop. The `address` helper's template header moves onto its own line. In the aligned-allocation test, the `Call` enum and the `allocate` switch compact like `Reg` and `regOf`. The boundary table in `SizeLimitsDecideWhatReachesMalloc` is laid out two entries per line, but every size and expected `mallocRequest` value must survive untouched. Other test sources may have the same drift and probably deserve a pass too.

There is a risk that a reflow hides a real edit, for example a digit dropped from a limit like 2147483575 or 536870893 while lines are joined. To guard against that, I compare the token streams before and after rather than trusting the eye.

As for verification, no new test is called for, since behaviour does not change. The whole suite should build and pass exactly as before. The parameterised instance names produced by `PrintTo` should be the same, so any filters or reports keyed on them keep working. Running the formatter over these files a second time should change nothing.